Several test files each carry their own copy of a helper that turns a printed PDF into text. Some of these copies undo the "ff"/"fi"/"fl" ligature glyphs and some don't, so tests read the same printouts differently. One shared, consistent reader is wanted so every printout test compares against the same text.

Right now the Input Stats test has a file-local PdfText in its anonymous namespace. It pipes pdftotext -layout into a string through popen and returns empty text if the pipe fails to open. The Statistics, Formula Test, Standings and Predictions tests and the grid report test each keep near-identical copies of it. Only the grid and Predictions copies replace the ligature glyphs the fonts emit with plain letters. The rest can leave "ﬁ" where a test expects "fi". The Standings copy is a static member with a folded loop, and the Predictions one is inline in a header.

I am pulling it into a shared PdfText header, probably with the ligature-normalising version as the single definition. Each test then includes that header, and the grid test, which sits in vexal rather than vexal::test, pulls it in with a using declaration. In this file I drop the local definition and add the include; the callers stay as they are. The header's declaration and build wiring still need a look. A test should confirm that box-score text containing "fi"/"fl" comes back as plain letters, and that a missing pdftotext yields empty text rather than a crash.